A screen reader reading the spending-distribution chart in the planner announces only the chart's marks and never says which curves are being compared. It should also read out the legend after the marks, so users who cannot see the chart know which plans are being compared.

Today `describePassive` builds a chart's accessible name by joining each `ChartMark` label with "、", and then it stops. The curves drawn from `chart->points` and their legend never reach the name. A blind user hears the marks but has no way to tell that the chart compares, for example, 对比1 against the current plan. The fix belongs right after the marks loop. When the chart has points, I append each `ChartCurve` label with the same separator. Then, if there are both points and curves, I append the chart's own `label` as the last entry, which is probably the current plan's name. With no points I add nothing, so a chart that is empty or has marks only keeps the name it has now.

The test in the planner pins suite should look up the node whose `control` is `indexOf("花费分布图")`. It should assert that the name ends with "、对比1、当前规划": the marks come first, and the legend and chart label come last. That fixture probably sets up one comparison curve. I still need to check that its points are not empty, or the legend would never be read.